The secret scrubber over-reaches across line breaks. After a line ending in a scheme word ("scheme = Bearer") or an empty value ("Authorization:"), it swallows the next line: a settings key, a stack frame or another header. One match can also cut another short, so a secret leaks. Ordinary lines should stay whole, and every secret should be caught whatever lines surround it.

Today the header promises that a credential header's value runs to the end of its line, along with any folded lines. It also promises that names, schemes and credentials may be separated by any white space, including line breaks and escaped "\n". Read that literally and "scheme = Bearer" followed by "password = SEKRIT1" probably has the Bearer rule take "password" as the token, leaving the real value to a rule that no longer sees it whole. I keep the crossing, because a token on the line after a bare "Bearer" must still go. But it only applies when the next line reads as a credential and not as its own line ("password = x", "Content-Length: 0"). An empty value takes nothing from a line that names its own. Folding counts only where HTTP folds: in a message head, or when continuing parameters. Challenge parameters stay.

Rather than having passes feed into each other, every rule reads the same original text and their spans are unioned, so a neighbour cannot shorten a match. The header comment must say all this. Tests should cross lines that come before a secret with secret lines and separators, including escaped ones in JSON. They should also cover shuffled multi-line documents, and ordinary texts whose words must survive unchanged.